The nearly-full-FAT-folder test includes an exFAT row in which a second process keeps re-reading every file with `cat`, mimicking a thumbnailer. The test's own comment admits that on fusefat this loses files now and then, a limit the README already lists. So the row fails intermittently over a known filesystem limitation rather than a fault in the rename logic, which makes the suite noisy and its failures hard to trust. The test should cover only the FAT16 root cases, with a single listing thread, so that its results are deterministic and meaningful.

Today `nearlyFullFatFolderLosesNothing` is data-driven with an `exfat` flag alongside `rootEntries`, `files`, `longNames` and `runs`. The first row, "exFAT, a reader, 30 files", passes 0 root entries and runs 20 times. For that row the test mounts an ExFat image and also starts a `QProcess` running `sh -c` with a loop that cats every file, in addition to the lister thread that calls `entryInfoList` continuously. The comment beside it says this loses files now and then on fusefat and points to the README's known limits. That describes an intermittent failure we already know about and do not plan to fix here.

The cause of the flakiness is the concurrent reader on exFAT under fusefat, not the apply logic under test. Keeping a row that fails randomly for a documented reason teaches people to ignore red runs. One option is to keep the exFAT row and drop only the reader. But the reader is the whole reason that row exists, so a bare exFAT run adds little beyond what the FAT16 rows already cover. Another option is to QSKIP the row, which keeps dead configuration around. The cleaner choice is to remove the `exfat` column entirely and have every row construct `test::MountedImage` with `FileSystem::Fat`. That also lets me drop `QProcess`, its include, and the kill and waitForFinished teardown.

The remaining three rows keep their values and only lose the leading bool: 64 entries with 30 files over 40 runs, 64 entries with 32 files and long names over 5 runs, and 512 entries with 253 files over 3 runs. The `files > 100` QSKIP gated on `VELMIX_LONG_TESTS` still applies to the 512 row. The lister thread, the per-run unlink cleanup and the final qInfo summary are unaffected. The comment above the data function needs rewording so it no longer mentions exFAT, and the file-manager analogy can stay.

Elsewhere, `MountedImage` probably still supports `ExFat`, and other tests may use it. It should stay unless a search shows this was its only user. The README's known-limits entry about the thumbnailer-style reader is still true, so it probably stays too, though it is worth checking whether it references this test row.

What the test should pin down after this is that the FAT16 roots, both nearly full and full to the last entry, lose no files and report their rows-with-no-room count while another thread keeps listing the folder. It should do this deterministically on every run, without depending on an external shell process.